Dropping onto the grid only accepts plain local files. A folder is refused, and so is any drop that includes one. Files past the last cell of the page are silently left out, and each entry's description is just the file path. Users want to drop whole folders of tagged music, possibly thousands of files, and have them fill the grid with proper titles. They also need to see progress, be able to cancel, and choose whether occupied entries get replaced or only empty ones get filled.

Today `CellActions::dropFiles` syncs the first track and clamps the count to `pageSize() - cell`. With more than one file it counts occupied entries and asks a yes/no `confirmReplace`, then stores each path as both description and location through `storeEntry`. `droppableFiles` rejects the entire drop unless every URL is an existing local file, so directories never get in. This all runs synchronously in the cell handler, which has no room for tag probing, a progress dialog or cancellation.

I'll take drop handling out of `CellActions` into a separate placer owned by `PlaybackController`. It gets a media-probe factory so tests can inject fakes. The controller resolves the target track itself via `trackOfCell` after `syncFirstTrack`. It ignores new drops while one is still collecting, and it shows, updates and hides a cancelable progress dialog. `confirmReplace` becomes a three-way `ReplaceAnswer`: Yes replaces, No fills only the empty entries, Cancel places nothing. Every `CellDialogs` implementation, including test doubles, still needs updating. Tests should pin down folder expansion, the three replace answers, cancel mid-probe, that a second drop is refused while collecting, and how placement runs past the page, which probably shows the target track.